The data grid carries several copies of the same logic, and they drift. The guard that stops commits from re-entering is set and cleared by hand, with a try/catch just to reset it after an exception. Header resize-grip detection is written out twice, once for mouse press and once for the cursor. Delete confirmation and the rules for deleting an inserted or edited record are duplicated between the grid and the navigator. Painting also rescans column offsets from scratch. I want this consolidated with no change in visible behaviour.

The grid's update handler and CommitCell both set committing_ to true, run the commit, and set it back to false. The handler wraps this in a try/catch only so it can reset the flag before rethrowing. CommitCell has no such wrapper, but it relies on TryRun not letting the exception escape. A scoped rollback of the flag (QScopedValueRollback) covers both cases in one line and cannot be forgotten on a new early return. The early checks stay where they are: the handler returns if committing_ is already set, and CommitCell returns false in that case. So re-entry behaves as before.

Hit-testing the title borders happens twice. mousePressEvent walks the columns, computes each right edge as IndicatorWidth() + ColLeft(c + 1) minus the horizontal scroll value, and accepts a column when the pointer is within kResizeGrip of that edge and not over the indicator. mouseMoveEvent repeats the walk only to choose the cursor. I'll put this in one helper that returns the first matching column or -1. It rejects x left of the indicator up front and accumulates the right edge from columns_[c].width as it goes. The old code called ColLeft on every iteration, and ColLeft probably sums the widths each time. The first match is still the one taken, so with overlapping grips on narrow columns the same column wins as before. The "viewport width minus indicator, floored at zero" expression appears in both UpdateScrollBars and EnsureColVisible, so it becomes a small helper too.

In paintEvent, the first visible column is found by advancing while iw + ColLeft(firstCol + 1) - hx <= iw, which simplifies to ColLeft(firstCol + 1) <= hx. I'll keep a running left offset instead: advance while firstLeft plus the column's width is at most hx, then start drawing at iw + firstLeft - hx. The comparison is the same <=, so a column whose right edge sits exactly at the scroll offset is still skipped. This assumes ColLeft is the plain sum of columns_ widths, which I should confirm.

DeleteRecord and the navigator's nbDelete branch both ask for confirmation through Application->Confirm with Msg::ConfirmCaption and Msg::DeleteRecordQuestion, treating a missing Application as "don't delete". Both then apply the same rule: an inserted record is only cancelled, and an edited one is cancelled and then deleted. I'll move the confirmation and the deletion rule into two free functions next to TDataSource. Both controls already depend on it, and a shared base class would be heavier. The grid keeps its own CloseEditor, busy scope, TryRun, and its repaint and scrolling afterwards. With the Msg usage gone from the grid, it no longer needs the exceptions header, and the navigator can drop it as well. Whichever header declares the new functions has to be included by both.

Since I'm in the navigator anyway, I'll also fix its destroyed-signal connection. It is never stored, so switching data sources leaves the old connection in place. I'll keep it in a member and disconnect it alongside the other two connections.

Tests should pin down the delete rules through the grid: an inserted record is cancelled without a delete, an edited record is cancelled and then deleted, nothing happens without an Application or when the user declines, and nothing happens on an empty view. For grips, check a press exactly kResizeGrip away from a column's right edge with the view scrolled, a press over the indicator, and the cursor change on move. For painting, check the first column drawn when the scroll value lands exactly on a column boundary. Finally, after a commit throws from the update handler, committing_ should be false again so the next commit is not blocked.